The regex helpers can find, count and delete matches, but they cannot replace them. The viewer needs to replace every match with fixed text, or with text built from what the match captured. Without this, each caller has to reimplement the scan.

Today Remove compiles the pattern through the per-thread cache and loops with next. For each match it appends the text before the match to the output, skips to the match's end, and finally appends the tail. Replacing is the same loop with something appended for each match. So I turn that loop into one general routine that calls back per match. Replace passes a callback that appends a literal, and Remove becomes Replace with an empty replacement, which keeps its behaviour. I use a std::function that appends to the output string rather than returning a string, so that no temporary string is built per match. A template would force the loop into the header.

The callback needs groups, so I add a small Match view over the text and the ovector. The match data is currently created with one pair only, so it has to grow. kMaxGroups of 9 gives room for group 0 plus 9 captures; higher groups probably just come back empty. Match::group returns an empty view for a negative or out-of-range index and for a group that is PCRE2_UNSET. The view points into the thread's match data, so it is valid only during the callback. Matches are never empty, so the scan always advances. Tests should cover a literal replacement, swapping groups, an unset and an out-of-range group giving empty, and Remove still keeping the unmatched tail.